Wave sounds only play when a PulseAudio-compatible sound server is running. On a machine without one, such as a bare window manager, a minimal session, or a system using plain ALSA, every sound fails to start and nothing is heard. Sounds should still play there, straight through the sound card. Where a sound server (PulseAudio, or PipeWire's PulseAudio service) is running, it should stay the preferred route, so that mixing and per-application volume keep working as they do today.

Right now `open()` creates a libcanberra context and forces it onto the driver named by the constant `driverName`, which is "pulse". It then sets the application name and opens the context. On any failure it closes the context and stores `errorText(code)` in `m_lastError` under `m_mutex`. The comment beside that constant says the bare sound card is left out on purpose, because another program may hold it. That choice is exactly what breaks setups with no server. I want the sound server to stay first, with ALSA as a second attempt. Just dropping the forced driver is not enough. When the pulse module is installed, libcanberra picks it even if no server is running, and then fails to open, so it never falls through to ALSA by itself.

So I'll pull the create, set-driver, set-props and open sequence into a helper, `openContext(driver)`. Passing null means libcanberra chooses. The helper closes the context on failure, so `m_context` stays null and a second call can create a new one. `open()` tries libcanberra's choice first and then "alsa". If both fail, it reports the first error, since that one describes the preferred path. Reconnecting after `connectionLost` still goes through `open()`, so a later sound tries both paths again. The header comments and the new private declaration need updating to match. A test should check that the fallback to ALSA happens only when the default context fails, and that `m_lastError` holds the first failure's text.